The fault-injection errno used by the file-cut code has a generic name, g_fault_code, that does not say which operation it belongs to. Give it a name tied to the cut path so readers and searches land on the right thing. Behaviour must not change.

Today the file keeps two globals in an anonymous namespace: g_fault_nth, a countdown to the write that should fail, and g_fault_code, the errno that write_all returns once that countdown reaches zero. sys_file_cut_fault sets both. The name g_fault_code only says "some fault". Other fault hooks probably exist or will exist in nearby code, and a grep for it does not show it serves the cut path. I am renaming it to g_cut_fault_code so it matches sys_file_cut_fault. I am leaving g_fault_nth alone to keep the change small, though it could get the same treatment later.

Because the variable sits in an anonymous namespace, nothing outside this file can refer to it. The rename only has to cover its uses in write_all and sys_file_cut_fault. The logic stays the same: write_all still decrements g_fault_nth only when it is positive and returns the stored code when it reaches zero. Existing fault-injection tests should pass unchanged, and no new test is needed.